At a 700-pixel window height, the task 7 (FAO Penman-Monteith) page does not lay out well. The reference choice and the wind measurement height sit in a separate "Reference" box, and the reference items do not show in full. The wind height should sit beside the "Wind speed" requirement. The reference choice should show its items whole, and the page should fit that window.

Right now `Task7Page` ends with `addReferenceGroup`. It builds a "Reference" `QGroupBox` below the location group, with a form holding the reference combo and a "Wind measured at, m" field. That costs a group frame and two form rows, and the wide combo items get squeezed. I don't want another group or a tab. Instead I'll take the existing `task7Requirement4` label out of the layout and put it back at the same index inside a horizontal line that reads "measured at [2] m". The combo goes on a line of its own with `AdjustToContents` so its items show whole, and the layout spacing drops to 4. This splits the old method into `addWindHeight` and `addReferenceChoice`, and the header has to change with it. The object names stay (`task7WindHeight`, `task7Reference`), so lookups and tests keep working. The accessible names do change: the edit becomes "Wind measured at, m" and the combo becomes "Reference". Anything that finds these widgets by accessible name needs a look.

In the ExportButton test, the task 7 screenshot is taken at 1024×700. I'll click `dismissNotesButton` first, which probably gives the page the room it needs, and the test needs `QAbstractButton` to find it. The expected station line in fallon.WTH also changes: the two values after the elevation go from 2.1 and 2.2 to 1.0 and 0.0. I still need to confirm what now produces those values before I pin them.